Values extracted from binary head and concentration files come out in tables with up to 15 significant digits. A 4-byte value shows as "98.605110168457" when the file holds 98.60511. The tables should show each value in the shortest text that reads back to the same stored value. Text-read or computed values should keep today's format.

THydroData today holds only the series and the finished table lines, and TableNumber always formats with FloatToStrG15. FinishPointTable therefore widens every value, including ones that came from 4-byte reals, to 15 digits. That exposes float-to-double noise. The data need to remember how wide the reals were when they were read. I am giving THydroData a RealSize and a TimeRealSize, both 0 by default, and Clear resets them. TableNumber gets an optional realSize that defaults to 0, so the existing callers keep the 15-digit output. It passes the size on to the shared StoredNumberText helper instead of duplicating the shortest-form logic.

Times need their own size. Concentration files keep their times as 4-byte reals even when the values are 8-byte, so ExtractConcentrations sets TimeRealSize to 4. ExtractBinaryHeads sets both sizes from the detected layout. The tests should pin down that each shortest text reads back to the same float or double, that a comma separator is still applied, and that size 0 still gives "0.3" for 0.1+0.2.